The converter search dialog names serial formats differently from the line settings dialog. A find reads "Odd,8,1" and the progress labels read "COM1:9600,N,8,1", while the line settings dialog says "Odd(O,8,1)" and "None(N,8,1)". The search dialog should use the same format captions, so the same setting reads the same everywhere. The "Found at …" line should also stay visible on the open dialog for a moment before it closes, so the user can read what was found rather than only see it afterwards.

Right now the search dialog writes its own short form of the format. The found label, the format label and each port/baud/format label it records during the sweep use "Odd,8,1" or "N,8,1". The line settings dialog keeps a four-entry caption table ("None(N,8,1)", "Even(E,8,1)", "Odd(O,8,1)", …) and looks up a window text for each. So the two dialogs disagree. I also suspect the found label is filled in just as the dialog accepts, so it is probably never shown while the window is up.

I'd rather not copy the caption table into the search dialog. I'll give LineSettingsDialog a static FormatCaption(int) that does the window-text lookup and falls back to the built-in caption. It returns an empty string for any index outside 0–3, so a bad format can't index past the table. The search dialog then uses that for the found text, the format label and the recorded progress labels. After the find, the dialog should wait a short while before it accepts, so the label is on screen. The exact delay is my choice, but it must not change the attempt count or the order of tries. The station list's "COM1  9600  N,8,1" column and the add-station dialog's line format box use their own forms. I'm not touching those here.

For the test, Run gets a callback that is invoked with the dialog while it runs. The callback records any non-empty found label text. The test checks that this text equals the final label, which shows the find was visible before the dialog closed. The expected strings change to "Found at COM1, 19200, Odd(O,8,1), address 1: …", a format label of "Odd(O,8,1)", and a first recorded label of "COM1:9600,None(N,8,1)". The "Attempt 8 of 6175" count stays as it is.